The meridel extension keeps its type objects, its FormatError exception and its named-tuple classes (Instrument, Precursor, Chromatogram, RunArrays) in process-wide globals. These are made once and shared by every module object. A second interpreter, or a re-executed module, therefore gets the first one's classes, and they outlive the module that made them. Each module object should own its types and classes, where the interpreter supports that. The aim is for the extension to behave properly under subinterpreters and module re-initialisation. Behaviour on PyPy, where per-module types aren't available, must keep working.

Right now the internal header declares extern globals: acquisition_type, iterator_type, spectrum_type, buffer_type, format_error, instrument_class, precursor_class, chromatogram_class and run_arrays_class. The exec step fills them in only when they are still null. For example, make_named_tuple returns early if its class already exists, and FormatError is created only once. Every later exec_module reuses the same objects. So two module objects share classes, nothing ties those objects to a module's lifetime, and nothing in a module's traverse or clear ever reaches them.

The fix is to move all nine references into per-module state. I'm adding a State struct with one field per type or class and pointing the module definition's state at it. Code that starts from the module object reads it through module_state(module). Code that starts from an instance (a Spectrum, an Acquisition, an iterator) finds the module through its own type, using capi::platform::module_state(Py_TYPE(self), &module_def). That lookup is wrapped in state_of, which throws NullObject, with a TypeError already pending, when the type doesn't belong to this module. The header needs State declared early because raise_core_error comes before the type section and now takes the state so it can raise that module's FormatError.

I'm routing through state on purpose, instead of keeping globals and just resetting them per exec. A reset would still leave one module's instances pointing at another module's classes once a second exec runs. PanicException stays a process-wide static. The boundary raises it without any object from which to find a module, and its comment should say so. On PyPy the types are process-wide anyway (capi::make_type handles that), so the state fields there point at shared types. That's fine as long as every lookup goes through state.

Several signatures change with this. make_acquisition_types, make_spectrum_type and make_buffer_type each take the module and a State& to fill. new_spectrum takes the State so it builds a Spectrum of the right module. vector_buffer takes the State and passes state.buffer into capi::platform::export_values. That probably means the export_values signature changes in the platform layer too, and its PyPy branch needs checking. Call sites such as iterator_next, new_iterator and the instrument getter switch to state_of(self) or state_of(acquisition). The module gets traverse and clear functions that walk the references in one fixed order through an each_reference helper. make_named_tuple loses its early return, because each exec now fills a fresh slot.

There are some edge cases. The module-level function restore_spectrum, used by unpickling, receives the module and can use module_state directly. state_of on an object of a foreign type has to raise rather than crash. After clear has run, the state fields are null, and any late deallocation must not touch them. Deallocs should probably keep relying on the type rather than on state. I also need to check whether the smaller test-reader module, with its RawReader and Spectrum, needs the same treatment, since its spectrum_type and reader_type globals have the same problem.

Tests should check several things. Two module objects, each from its own exec, should hold distinct Spectrum types and distinct FormatError classes. A FormatError raised while opening a damaged acquisition should be the module's own class and an instance of ValueError. The Instrument returned by an acquisition should be that module's namedtuple. Pickling a spectrum should round-trip. A subinterpreter should be able to import the module and use it. On PyPy the existing behaviour should stay the same.